The hand-marked values and the wire mapping of an anonymise request are plain strings today. Every place that holds them has to remember to zero them before release. That means a guard object in the anonymise op, a public helper callers must invoke on a mapping they get back, wipe callbacks in the JSON reader, and explicit wipes in the host replies. If one path is missed, document values stay in freed memory. I want these records to zero their own contents when they are released, on every path including failures, so that callers no longer carry that duty.

Right now ManualValue and MappingJs hold std::string fields. To keep their contents out of freed memory, anonymize_opened builds a RequestWiper at entry. On every return it runs base::wipe over the value field of each manual value and calls wipe_mapping_js on the seed. wipe_mapping_js is public, so callers use it too: the host's mapping_of, the reply builder's OnExit, and a test. The JSON reader carries wipe_manual and wipe_mapping callbacks for records dropped part-way. The findings are already handled differently. Their texts are base::Secret and wipe themselves, as the RequestWiper comment says.

That difference is the root of the problem. The wiping belongs to each holder instead of to the type. I plan to make every field of ManualValue and MappingJs a base::Secret, and variants a std::vector<base::Secret>. Then release zeroes them wherever it happens, and the RequestWiper class and wipe_mapping_js can go. An alternative is to keep the strings and tighten the guards. That keeps the same weakness, because any new path or new caller can forget the step.

Inside this file, the seed loop currently copies entry.variants into a fresh std::vector<base::Secret>. Once the field already has that type, it can pass entry.variants straight through. Building result.mapping currently turns entry.variants into std::strings and detect::key into a std::string. Both can go straight into the Secret fields now. That assumes Secret can be built from whatever detect::key returns, which I should check. The comment saying entries wipe themselves as the outcome and seed are released stays true. The base/wipe.h include is no longer needed here, unless some other use remains in the file, which I need to confirm.

Other files have to change with this one. The header drops the wipe_mapping_js declaration and includes base/secret.h. The JSON reader's take_string_list fills Secrets, and its RecordRules wipe pointer becomes nullable, null for ManualValue and MappingJs, so read_record, read_list and take_list have to check it before calling. mapping_of can move the Secrets across without converting them. The reply builder's OnExit stops wiping the mapping. One edge case is a parse failure partway through a list. The entries already read are plain moved values, so dropping them must zero them on its own.

The existing RequestValuesAreZeroedBeforeRelease test should keep proving this. It scans freed memory for a seed variant and an unknown value, on both the success and the failure paths. With the helper gone, the test clears r->mapping directly, and it should still find no leftover bytes and a non-zero count of frees.